When a Monte Carlo scenario's input file cannot be opened, the run fails with a vague "cannot open" error. It does not point at the scenario's `input` entry or the path actually tried. Warnings about the scenario or its VORN.IN never reach the caller either. Both should be reported before any realization runs.

Today `set_up` takes the input from the request's bytes or reads `scenario.input`. If that read fails, it quietly falls through and calls `run(files)` with no input. The baseline then probably fails with the program's generic unit-1 message, which says nothing about the scenario file or where the input was looked for. The reason `why` from `read_file` is dropped. Warnings collected in `scenario.warnings` and `s.baseline.warnings` are also never passed out, so a percentile given as a fraction, a NaN or a chemical without DAF rows goes unnoticed.

I'll stop at the failed read and set the status to `input_missing`. The message comes from `scenario::located_message`, using `file_name`, `input_at` and the field name. It names the absolute, normalised path, since a relative `input` is resolved against the scenario's directory, and adds `why`. Letting `run` report the failure can't do this, because it only knows unit 1.

After the baseline, I'll pass the warnings to the new `McRequest::warn`, but only when it is set. Run warnings get the prefix "VORN.IN: ". This happens before the status check, so a stopped baseline still reports its warnings.

Tests should pin down:
- the located message for a missing input;
- the order and prefixes of the warnings;
- no call when `warn` is empty.

Callers still need a look at whether they wire up `warn`.